When Add or Update on the skill, spell and incantation pages (and the similar weapon page) stores nothing, it gives no sign of why. A number out of range or already taken, an empty required field, or no chosen row just makes the click do nothing. The user should get a warning saying what is wrong, and the typed fields should stay as they are.

Today TSkillPage::AddButtonClick and TMagicPage::AddClick return quietly when a field is empty, when WholeNumber fails, when the number falls outside the range, or when NumberExists finds it taken. The Update handlers also return quietly when no row is selected, and they read the number with TextToInt, so text that is not a number is not refused as such. Only the cell-text, sunsign and level checks show a warning, and each page builds that warning with its own ui_.Message call. I want small shared checks in this header that each return a message, or "" when the texts pass. NumberProblem gives "The number must be between first and last." NewNumberProblem adds the check for a number already in use and names the holding row by a given column, cut after 60 characters so the message stays one line. FillInProblem lists the empty fields with their articles, joined with commas and a final "and". kNoRowToUpdate covers Update with nothing chosen. Refused shows the warning and reports whether it did, which replaces the repeated if-not-empty blocks.

The order of checks matters, because only the first problem is shown: the number comes first, then the empty fields, then the checks the pages already had. The magic pages name their formula field differently, so the kind carries a phrase such as "the fatigue" or "the ritual". Tests should pin down the exact messages, the range ends themselves passing, a row with an empty name shown as "another row", the joining of one, two and three names, and that the fields keep their text after a refusal.